When the program is killed mid-rename, whatever it was writing into the journal folder stays behind. Those leftovers linger and can confuse the next run. On start, while no run of this copy is going on, the program should clear them away.

Main today sets up the icon and fonts, calls InitPaths(programFile), then builds the form with InitSettings and opens the start path. Nothing at startup looks at the journal folder. A run that dies while journalling a rename can therefore leave partial files there, and undo and the undo state probably read that folder. The single-instance handling, which platform/SingleInstance.h suggests is already in place, means that once Main gets this far no other run of this copy is going on. That makes startup the one place where leftovers can be removed without touching a journal still in use. The undo comment says journals another running copy still holds must be left alone, so this cleanup should probably only touch true leftovers.

I call a cleanup helper from platform/RenameJournal.h right after InitPaths, since the journal folder probably depends on the paths set there. It has to run before InitSettings builds the form, which may ask about the undo state. The helper itself lives in RenameJournal and still needs writing. It must skip a folder that is missing or not the user's own, and must not remove finished journals or the unrecorded-rename mark. A test should plant partial leftovers next to a complete journal and check that only the leftovers go.